The head lines of the vehicle test file are written out by hand in its writer. Biomechanics test files now need the same head, differing only in the kind name. The head should be produced in one place, so that every writer emits identical source, date and MV5 marker lines and no copy can drift.

Today CVehData::WriteTestFile builds its head inline in three steps. It writes the source line "# Source: Morvel for Windows v5 in Vehicle Test " followed by either "- No curve error checking" or "- Curve error checking completed", depending on whether m_vCurveErrors is empty. It then writes DateCommentLine() and then "----- MV5 -----\n". The biomechanics data now needs MV5 writing and rewrite round-trip checks, so a second copy of this text would soon exist. I'd rather factor it into a shared TestFileHead(kindName, curvesChecked) beside RecordLimitWhere than copy it into the new writer. For the same reason, the report-file head gets a matching ReportFileHead.

The condition has to be inverted carefully. The flag means "curves checked", so the vehicle caller passes !m_vCurveErrors.empty(). That keeps the output byte-for-byte identical: an empty error list still yields "No curve error checking". The old code appended the newline inside the source line, and the helper must do the same before the date line. A test should pin the exact head text for both values of the flag. The existing vehicle rewrite check also guards that the file still reads back.